vmftool's dump, xml and photo commands, and opening a frame file as a design in the runner, read the whole frame file into memory and decode every record into a list before doing anything. For a large frame file, memory use grows with the number of records. Under a memory limit such as ulimit -v, the tool can then die from an uncaught allocation failure instead of reporting an error. Memory use should stay flat however many records a file holds. Running out of memory should be reported as an ordinary error with a failing exit status, not end in an abort.

Today every command that looks at a frame goes through `load`. It calls `read_frame` to get all of the file's bytes, then `decode_frame` over those bytes, which builds a `DecodedFrame` holding every element and action record. `dump` prints from that full structure. `xml` checks `has_errors` and then passes the frame and the raw bytes to `write_definition`, which returns the whole XML as a string. `photo` needs only the header, the payload's place and the problems, yet it still pays for the full decode. Peak memory is therefore at least the file plus a decoded copy of every record, and `xml` adds the definition text on top. That is the cause: nothing here streams.

The decoder side is getting a source-and-sink form. `FrameFileSource::open` reads the file in pieces, and `decode_frame(source, file_size, sink)` hands each record to a `FrameSink` as it decodes, keeping only the header, the payload and the problems in the returned `DecodedFrame`. I'll replace `load` with `open_frame`, which opens a source and reports the error the same way as before (path, "error:", reason). I'll also add `check_frame`, which decodes with `SkipRecords`, a sink that keeps nothing. `photo` uses `check_frame` directly, since it only reads `frame.payload` and the problems.

For `dump`, the existing `print_dump` and `print_dump_json` take a finished frame. Rather than keep those as the only path, I'll use the new `DumpPrinter` and `DumpJsonPrinter` as the sink, so each record is printed as it is decoded. The trailing photo line, or the closing JSON sections, comes from `finish(frame)` once the decoder returns. The text form still prints problems afterwards to `s.err`. Output order matters here: the header is printed in the sink's `header` callback, before any record.

`xml` is the awkward one. A definition must not be started for a damaged file, but streaming means writing before the end is known. I'll make two passes: first `check_frame` to learn whether there are errors, and if there are, print the problems and refuse as before. Then I reopen the file and call `stream_definition`, which writes to `s.out` and returns the notes. Buffering the whole XML in memory was the alternative, but it brings back growth with record count for the common case. Reading the file twice costs I/O, not memory. The second open can fail on its own (file removed in between), so that path must also return `kProblems`. The runner's `OpenFrame` follows the same two-pass pattern but collects into an ostringstream, because it has to check UTF-8 and keep the text.

Even with streaming, an allocation can still fail under `ulimit -v`. I'll rename the current body to `run_command` inside the anonymous namespace and wrap it in `run_vmftool` with a catch of `std::bad_alloc`. The handler flushes `s.out` so partial output is at least coherent, writes "vmftool: error: out of memory", and returns `kProblems`. That means `<new>` is needed for `std::bad_alloc`, and `<memory>` for the `unique_ptr` sources.

Tests should pin down several things. Dump output, text and JSON, should be byte-identical to the old `print_dump` and `print_dump_json` on existing fixtures, including files with and without a photo and damaged files whose problems go to stderr. `xml` should still write nothing to stdout for a damaged file and still emit the notes. `photo` should behave as before. A large synthetic frame run under a memory limit should either succeed or fail with the out-of-memory message and status, never abort.